Searching a failing card for lost files costs far too much and still misses files. Each batch of 40 units reads its stretch of the FAT, or of the allocation file, on its own. On a dead or dying card that means one failed read for almost every sector of the map. When a FAT read fails, the whole batch is also treated as in use, so deleted photos there are never searched. A bad stretch of the map should cost only a few failed reads. Any unit whose map entry cannot be read should be searched as if it were free.

Today, get40BlocksUsedStatusOfFATFromBlock calls volume_.readSector for the sectors that hold the batch's entries. If that read fails, it returns with every flag still set, so all 40 clusters count as in use. readAllocationBlock also calls readSector directly and leaves zeros where the read failed. Because each batch asks for the next piece of the map, a bad region is retried sector by sector across batches, and each attempt is a full failed read. The header comment states the current policy: an unreadable FAT keeps everything in use. That is the wrong trade-off, because an unreadable entry may well belong to a deleted file.

I'll route both reads through one private helper, readMap. It calls volume_.readSectorRange in Sweep mode, which walks a bad stretch once, skips what it stepped over, and reports how many sectors it lost (nothing at all if the medium is gone). For the FAT, the helper lets me decide per cluster instead of per batch. If the medium is gone, or if the sectors spanned by that cluster's entry include an unreadable one, the flag is cleared. The span check uses unreadableSectorsIn, and the span runs from FATEntry::offsetOf to its last byte, which is 3 further for FAT32 and 1 further otherwise, so a FAT12 entry that straddles a sector boundary is handled. The allocation file already reads zeros as free. The header comment and the APFS doc line need rewording to match.

Tests should cover all three FAT widths with one bad sector. Only clusters whose entry bits overlap that sector are freed, and the failed-read count stays within a small bound. With a fully dead FAT16 and a fully dead allocation file, every batch comes back all free.